In groupwheel's evaluation window, the "Segít" button on the marking form should bring up the helper list viewer beside the form. The viewer should be modeless, so the form stays usable. "Vége" should only hide it, and the next "Segít" should show the same viewer with its items still there. The viewer is also the window the program's line names "seged", and the suite should catch any window groupwheel opens under a name its line does not list. Every random-test result line should also show whole on screen.

Right now the Seged viewer builds itself by hand. It sets its title, sizes its client area in twips, and places List1 and the two Button3D controls one call at a time. It never gets an object name. The suite probably checks windows by their object name against the names the program's line lists, so an unnamed Seged would most likely be flagged whenever groupwheel opens it. I am moving Seged onto the shared window-design table: a WindowDesign called "seged" with the same title and the 6075 by 3075 size, plus a control table with List1, Command3D1 "Betölt" and Command3D2 "Vége" at their old positions. The member pointers are then looked up with control<>, and the clicks are wired with connectClicks. This gives the viewer its name the same way the other converted windows get theirs, which is better than sprinkling setObjectName calls around. The close box still only hides the window, so the owner's single viewer keeps its items.

In the Kiertekel tests, I want one test that walks the whole path. It clicks Command3D4 to get the marking form, then checks that no viewer exists yet. It clicks the form's Command3D5 ("Segít") through control<Button3D>, so it goes through the real button and not a direct slot call. Then it expects a visible, non-modal viewer with the exact title, and the form still visible. Next it adds an item, clicks "Vége", and checks the viewer is hidden. A second "Segít" must return the very same Seged, visible again, with its items still ["12"]. The accessor w->viewer() still needs a look to confirm Kiertekel exposes it and creates the viewer lazily, owned by the evaluation window. At the end the test hides the viewer and closes the form, so teardown starts clean.

The name check needs its own test, otherwise a silent watcher could pass everything. I open a Seged named "seged", which should pass. I open one named "valaszt5" inside EXPECT_NONFATAL_FAILURE and match the message text "groupwheel opens the window \"valaszt5\" (suite::ui::Seged)". That needs gtest-spi.h, and seged.h for the type. The failure must be non-fatal so the enclosing test keeps running.

Finally, GenerationTest gets a case that every random-test line shows whole. It leans on the fixture's randomTest and on-screen ink checks. The helper expectEveryRandomTestLineWhole has to be in the fixture alongside them.